Sampled blocks do not agree on what counts as an inherited sample time. Depending on the block, "-1.0", "-1e0" or " -1 " can still produce a clock of period -1, which never fires, so the translated model silently does nothing. Every block should treat any spelling of -1, blanks included, as inherited and run its clock at 0. Also, the trigger-and-enable event generator skips the port-count limit that the other event-generator placeholders enforce. It should stop with the same translation error when it has too many ports.

The parameters module has two ways to get a clock period. `clock_period` decides with `inherited(sample_time)`, which probably recognises fewer spellings. `own_clock_period` decides with `inherited_value`, which parses the text as a float but fails on surrounding blanks. The band-limited white noise generator has its own `clock_period` with a private `reads_as_minus_one` that trims spaces and tabs first. So there are three rules for one idea, and which spelling works depends on the block.

I'll make `inherited_value` the single rule. It trims spaces and tabs, returns false for blank-only text, and parses the rest with `float_of_string` on a `string_view` substring, which needs `<string_view>`. Then `clock_period` uses it, `own_clock_period` goes away, and the noise block calls `P::clock_period` instead of its local copy and helper. I'm keeping the `clock_period` name rather than `own_clock_period` because more callers already use it. The header comments should say that blanks around the value are accepted. Anything else that calls `own_clock_period` or the noise block's `clock_period` needs a look.

For the event generators, `event_generator_placeholder` does the port check and then delegates to `event_generator_super_block`. The trigger-and-enable generator calls the unchecked one directly. I'll fold the body into the placeholder, drop the unchecked entry point, and point trigger-and-enable at the placeholder.

Tests should pin down several things. Blank-surrounded spellings of -1 are inherited. "", "[-1]", "-1 + 0" and "Ts" are not. `clock_period("-1.0")` gives 0 and `clock_period("Ts")` keeps "Ts". Ideally trigger-and-enable with too many ports raises the translation error.